The study plan page has no control for the spaced-review features. There is no due-first word order, no recall mode in which each word is answered before its definition shows, and no setting for the number of new words a day or for the target retention percentage. Users need these on the plan page so they can turn the features on and tune them.

PlanPage's header declares the order radio buttons (m_defaultOrder, m_decOrder, m_randomOrder) along with the scope and quantity controls, and checkOrder picks the checked button from a fixed array of the three. study::StudyPlan probably already carries recallMode, newWords and retention, and study::Order probably has DueFirst, but nothing on the page exposes them. I'm adding a fourth order button next to the existing three, a recall-mode checkbox in the mode group, and two spin boxes in the quantity group. That needs a QSpinBox forward declaration and four new member pointers, initialised to nullptr like the others.

The new controls use the existing helpers: orderButton, onToggle and onValue write into the plan, and showPlan reads the values back. They should not get a separate signal path. The retention spin box takes its bounds from keys::kRetentionMin and kRetentionMax so it cannot hold a value the plan rejects, and the new-words box ranges from 0 to 9999. checkOrder's array must include m_dueFirst, otherwise loading a due-first plan checks nothing. A test should load a plan with each value set, check the widgets, then edit them and check the plan.